On incident rows, the help icon placed after a label can land on top of the label text when the label is long or the font is wide. The label stays partly hidden and hard to read. The icon should always sit clear of the label it belongs to, whatever the text and font.

Today AddRow registers the help text at a fixed spec.helpX and does nothing else with the help icon. Where the icon ends up has no link to how wide the label actually draws. Another part of this work makes the icon keep clear of the label by calling KeepHelpIconClearOfLabel with LastHelpIcon and the row's label gadget. Doing that needs the real pixel width of the label in the font the gadget uses. Gadget width alone won't do, because the gadget may be wider or narrower than its text.

So this file gains TextWidthIn(font, text). It draws on a 1×1 scratch picture created once and kept in a static, sets DrawingFont to the given font, and measures with TextWidth. I measure on a picture and not on a window, so the result doesn't depend on which window is current. If StartDrawingOnPicture fails, the function returns 0, and the caller should then leave the icon where it is. The font passed in must be the one SetGadgetColours gives the label, or the measurement is off. The new caller still needs a check on how it gets that font. A test should check that a long label pushes the icon right of the text's end and that a short label leaves it at helpX.